The welcome window's public members and handlers still use mixed-case names with underscores (CurrentMode, Patch_Load_Mode, CommandLine, Form_Load, Continue_Click). These clash with the camelCase style used elsewhere, such as onShowMain and setListIndex. Rename them to the project's convention so the code reads consistently. Behaviour must stay exactly the same: product selection, command-line handling and hand-off to the main window.

WelcomeForm preselects the default row when it loads. It stores the whole command line, and if modeFromCommandLine yields a product it sets the mode and the patch-load flag, then calls onShowMain. Otherwise it shows itself and returns false. Continue matches the combo text exactly against image::kProducts, hides the window, clears the flag and hands over. None of that logic needs to change; only the names do. I'll use currentMode, patchLoadMode and commandLineText for the fields, and onLoad and onContinueClick for the handlers.

The field can't simply be called commandLine, because the onLoad parameter of the same name would shadow it. commandLineText avoids the clash and keeps the meaning. The list-order comment that mentions the mode field needs updating too.

Other code reads these members, so everything has to move together. That includes the header declarations and their comments. MainForm's onLoad copies welcome_.currentMode, and its Open path probably uses patchLoadMode and commandLineText. The MainForm doc comment names all three fields. MainForm's own handlers and RunState fields are being renamed in the same sweep, so I need to check that those renames line up.

The existing WelcomeForm tests already pin down the behaviour: the preselected row, the mode each row gives, command-line selection setting the patch-load flag, an empty selection showing the window, and the relative-path load. They only need the new names, and they should pass unchanged otherwise.